The faculty selector on the main window only works with a mouse pick from its list. Stepping through the list with the arrow keys, or typing a faculty's name, does not switch the logged-in faculty. A half-typed name must not leave the faculty id empty, because later windows build their statements with that id. Loading the list, which happens whenever roles are applied, also must not disturb the faculty chosen at login. Wanted: keyboard stepping, and typing a full faculty name, both choose that faculty. Text that names no faculty keeps the current choice, and refilling the list leaves the login's faculty alone.

Today vdc_kar is a TFacultySelector. It is filled in applyRoles with a query that lists the active faculties, and vdc_karChange is connected only to QComboBox::activated. vdc_karChange reads vdc_kar->Eredmeny(), puts it straight into a "Where kar_id=" statement on Query3, and copies the result into LoginInfo and the l_kar label. applyRoles also calls Feltoltes even when ADOQuery is still null, which can happen if the data module does not exist yet.

I want to replace the specialised selector with the general TVDCComboBox and react to user input from two places: activated, and textEdited on its line edit. textEdited fires only for typing by the user, not for programmatic changes, so loading the list still cannot change the faculty. The catch is that typed text fires on every keystroke. A partial name like "Gazd" leaves currentIndex at -1, and Eredmeny then gives the string "null". Building "kar_id=null" would empty every faculty field, so vdc_karChange must return early when currentIndex() < 0. I also keep m_chosenFaculty, the last id acted on, and skip the query when Eredmeny() equals it. That stops repeated keystrokes or a re-activation of the same item from re-querying. applyRoles clears m_chosenFaculty after refilling, so the first real pick afterwards always runs. I also guard Feltoltes behind ADOQuery being set.

I am keeping the existing behaviour for a faculty that no longer exists in the database: the query comes back empty and the LoginInfo fields and the label become empty. That case is different from "no item matches", because the id is real, so running the query is correct there. I would rather use textEdited on the line edit than currentTextChanged or currentIndexChanged, because those also fire while the list is being filled, and that is exactly what must not touch the login's faculty.

The header changes the member type and forward declaration and adds m_chosenFaculty. The test file swaps its include. The test should press Down twice and check that the second faculty's query is sent and the LoginInfo fields and label are set. It should then select all the text and type "Gazd", checking that Eredmeny is "null", nothing is sent, and the faculty stays 2. Finishing the name in a different case should select index 0 and send exactly one query for kar_id=1. Finally, deleting faculty 2 and pressing Down should send that faculty's query and clear the fields and the label. I should probably confirm that TVDCComboBox is editable with a matching line edit that is not case-sensitive, since typing depends on lineEdit() being non-null.